The paragraph JSON dump drops a paragraph's table position, so a paragraph read from a table cell looks the same as body text. The dump should report the table, row and cell for such paragraphs. Paragraphs outside tables should stay as they are, so consumers and comparisons of existing output keep working.

Right now WriteParagraphJson streams each paragraph by hand as text, font and alignment. The closing brace is chosen on the same statement as the alignment: "\n },\n" for a paragraph that is not the last, "\n }\n" for the last. Paragraphs now carry a Place, and the recognizers pass it to the content builder, but this dump ignores it. I split the alignment from the closing brace. Between them, only when Place.InTable() holds, I write a nested "cell" object with table, row and cell. Keeping the key conditional means paragraphs outside tables produce exactly the same bytes as before.

The reference test builds nlohmann ordered_json and dumps it with an indent of one. So my nesting has to match it exactly: two spaces for the "cell" key, three for its members, and the closing brace at two spaces. The comma before "cell" goes after the alignment. The test cases should cover a single paragraph whose cell is {0,0,0}, which pins that both dumps write a cell of zero indices alike, since each asks InTable() the same way. They should also cover mixed in-table and plain paragraphs, including an in-table paragraph in last position, where the final-brace form must still come out right.